The terminal screen paints windows through its own painter, which reads the live window objects directly. It also takes the window's menu bar only once, when the window is shown, so when the program later changes a menu's entries the terminal keeps offering the old ones. What the terminal draws can only be checked with a real curses session. It should follow the menu bar as it stands, read windows the same way the other screens do, write "Cmd+" shortcuts as Ctrl, and lay out its face so that it can be tested without a terminal.

Today `TerminalScreen` holds a `TerminalPainter` built from the app name and the session's colours. `Paint()` hands it the raw `Window*`, the `MenuModel` and the optional message. `ShowWindow` passes `window.MenuBar().get()` to `menu_.SetBar` once, and `CloseWindow` clears it. The message loop asks the painter, through `MessageShown()`, whether the box was drawn whole before Enter may dismiss it. So the menu model holds a pointer into the program's menu objects, fixed at show time. Layout, colour choice and writing to curses all happen inside the painter, where nothing can observe them apart from a screen.

The headless and wx screens are moving to a common snapshot: `DescribeWindow(window, commandKey)` gives a `WindowDescription`, and `DescribeMenu(item, commandKey)` gives a `MenuDescription` with text, shortcut and children already put into that screen's notation. I want the terminal to read windows the same way. That way the rules for shown text and shortcuts live in one place and are not reimplemented for cells. The command key for the terminal is "Ctrl+", because that is the key a terminal actually delivers for those shortcuts.

I will split the painter in two. One part is a pure layout step, `terminal::LayOut`, which takes the description, the menu's open index and selection, the message, the app name, `COLS`, `LINES` and the colour count. It returns a face: a grid of cells plus whether the message box fits whole. The other part is a `TerminalWriter` that only puts a grid on the screen. Keeping the painter and only feeding it descriptions would leave layout tied to curses again. The point is to test the grid directly. So the screen keeps `app_name_`, `colours_` and the `message_shown_` flag itself. `colours_` has to be declared before `writer_`, because the writer is built from it in the initialiser list.

To follow menu changes, I will rebuild the menu description through a `DescribeMenuBar()` helper: in `ShowWindow`, in `CloseWindow`, and after every key in the event loop, before that key is dispatched. That way any change a handler made on an earlier key is in the model before the next key is acted on. A null `window_` or a missing bar becomes `std::nullopt`, which replaces the old `SetBar(nullptr)`. One thing needs a look: whether `MenuModel::SetBar` keeps the open menu and the selection when it is given a fresh description of the same shape. If it resets them, every keypress would close an open menu. If a menu shrinks under an open index, the index must be clamped.

Some smaller points come along with this. The end-of-input path now calls `events.EndRequested(TerminationSignal())` instead of `Interrupted(128 + ...)`, matching the event interface the other screens now report through. Its declaration and every implementer probably need to change together with it. The `set_escdelay(50)` call gets a comment saying why 50 ms is used rather than curses' full second. The label and painter includes go, and the face, writer and window-description headers come in.

The face tests should pin the grid cell by cell with no terminal. They should cover coloured rows with 16 colours, 256 colours and none; the window box at several terminal sizes, and the notice when it does not fit; wide characters, measured under a UTF-8 locale and skipped when there is none; the message box, including the shown-whole flag; and an open menu with its selection and "Ctrl+" shortcuts. The headless record should show that "Cmd+" is kept as written there.